Stations record runs into their own SQLite file. Nothing there tracks which finished records still have to reach the central PostgreSQL database, or how forwarding is going. Stations need that bookkeeping, including for runs recorded before this. The central schema should not carry these tables.

Today a Migration is a version plus one list of statements, and Migrate runs that same list on both dialects, with only the type placeholders such as {blob} differing. So every table lands in SQLite and in PostgreSQL alike. I need an outbox of finished runs, ordered by a seq, and a one-row forwarding status table, but only on a station. I don't want to branch inside the statement text or write a separate migration chain per dialect. Instead, Migration gets a second list that defaults to empty, so version 1 stays as written, and Migrate appends it after the shared statements when the dialect is SQLite.

Version 2 also has to backfill the outbox with runs whose verdict isn't 'running', in the order they finished. Stations upgrading a central database at the same moment could collide, so a PostgreSQL advisory lock inside the transaction is worth taking. The header comment should list the station-only tables. Tests should check that the outbox and forwarding tables exist on SQLite but not on PostgreSQL, and that the backfill order is right.